Scoring a language file against a heard word is a pure read, yet today it writes to the file. A file that counts no record gets RefNo 1 stamped into its first record. An empty file gets a blank record 1. A trailing partial record is completed with zeros. Matching should leave every language and vocabulary file exactly as it was, byte for byte, and the fuzz harnesses should hold it to that.

The harness's requireKept currently encodes the old behaviour as if it were a contract. It skips the first four bytes when recordCountOf gives zero records. It accepts a file that grew, as long as the growth is all zeros. It checks only that the original bytes survive from that offset onward. The vocabulary scan harness has the same block. That tolerance existed only because scoring ended with a write of the last record read back, which also forced a file open for writing.

Scoring now opens the file read-only and treats a missing file as having no records, so the only acceptable outcome is the same bytes. I'm replacing the whole comparison with one equality check on fuzz::readScratch(path) against the input. Keeping a relaxed check would hide a regression to writing.

The edge cases that the old check excused need to be covered by the new one: an empty file, a file shorter than one record, and a file with a partial trailing record. Strict equality covers all three.

The header comment should say the file is left exactly as it was. The std::min and recordCountOf uses go away here, so the includes for algorithm and cstring are probably still needed elsewhere in the file and should be checked.